When a run is undone from its journal, the undo appends its marks after the run's end mark. The journal then no longer reads as ended, and a finished run looks cut short. After an undo, a run that had ended should still read back as ended.

UndoTimestampChange opens the run's journal whenever record.journal is non-empty. As it restores each file it adds marks, probably Undone records via markDone, and then calls Sync. EndedJournal judges a journal by its last bytes. Once the undo's marks follow the end mark, a run that finished now looks unfinished, and history would treat it wrongly. I check EndedJournal before the journal is emplaced, so the answer reflects the run itself and not what the undo writes. If it was ended, I add JournalRecords::End() again just before Sync. A journal that was already cut stays cut. I don't want an undo to make an interrupted run look complete.

The comment on End() in the records header should say it is written again after an undo. A test should take a finished run, undo it, and read the journal back. It should check that the run still reads as ended and that the files are marked undone. A second case should undo a run that did not end and confirm it does not become ended.